The core reaches every part of the screen through one wide UI port: message lines, the price board, the record and history, panels, event windows and menu toggles. Every core file includes that whole interface and depends on all of it, even when it only shows a line. I want the port split into smaller parts by concern, so each file depends only on what it uses, with no change in behaviour. Separately, the test checking that no press starts while another handler runs can stall if a computer house attacks the player. It must not depend on that.

Today the core calls everything on g.ui directly: g.ui.watched() and g.ui.showLine1/2/3 for message lines, g.ui.showPrices, g.ui.seasonBegins, g.ui.addToHistory, g.ui.addDetail, g.ui.showEventWindow, g.ui.setPanelLabel, g.ui.setAutoPressTimer and so on, all through the single header core/ui_port.h. I'm splitting that into separate ports held as members of the UI port, each in its own header. The core then reads g.ui.messages.showLine1, g.ui.board.showPrices, g.ui.record.addDetail, g.ui.windows.showEventWindow and g.ui.panels.setPanelLabel, and includes only the header it needs. The helpers keep their guards: the message-line helpers still skip work unless watched() is true, and showMarketPrices still returns early when nobody watches, even though it draws on the board.

In the UI tests, the message-line tests call app->port().showLine1/2/3 and, in the history test, messageBox. I'm pointing these at app->game().ui.messages instead, so the tests reach the screen the same way the core does and don't depend on how the app's concrete port is put together. These files then include core/ui_port.h themselves, since they name the aggregate type. The other core files, panels, the event roll, autosave, game start and the details helpers, all move to the narrower ports in the same pass. The UI header that used to pull in core/ui_port.h and order_input.h now only needs core/panel.h and forward declarations.

NoPressStartsWhileAnotherHandlerRuns has a separate problem. With a player house, a computer's attack on the player would open the battle window and wait there for a tactic nobody picks, so the test could hang. I'll start that game with no player house, using startGame("*"), which probably means no house is the player's, and explain why in a comment. The tests still have to confirm what they did before: line 1 holds for its wait without burning CPU, a line repaints only its own label, lines 2 and 3 hide when line 1 is shown, and a multi-line box becomes one history entry.